The sample-maker round-trip test only covers skill tables whose texts are plain printable ASCII, as an English client writes them. Tables from a localized client, such as Russian or Korean SkillName tables whose long descriptions are stored as 16-bit texts with the two-byte length form, are never generated and reloaded. The test should also build such a localized name table, check that it loads back and saves byte for byte, and confirm that its texts really contain Cyrillic and Hangul and include both short and long descriptions.

Today `TablesLoadBackDeterministically` runs each kind (name, grp, sound) at 0, 1 and 200 rows. It generates two files with seed 42 and one with seed 43, loads, checks and resaves the first, and then expects the resaved file to equal the original and both seed-42 files to be identical. Its comment says reading keeps only the bytes 0x20..0x7E of texts. That describes the ASCII-only kinds, but it is the wrong premise once a kind carries Unicode text. I'll reword the comment so it only says that an unchanged resave means every field came back as written.

The sample maker is getting a name-local kind that writes Russian and Korean names and descriptions of 10 to 200 characters, about half of them longer than 63, which should select the two-byte length form. I add this kind to the table. Its check reuses `LoadCheckAndResave` on `TSkillName_e`, keyed by id and level like the plain name kind. The generic loop still compares the bytes of the resaved file and checks determinism.

Bytes alone could pass if the generator silently produced only short or only ASCII texts. So for the 200-row case I reload the table and decode each description to code points with `testfiles::Utf32`. I count how many are longer than 63 characters and require that count to fall strictly between n/3 and 2n/3. That is a loose bound for a 50% draw with a fixed seed. I also require at least one Cyrillic character (U+0400..U+04FF) and at least one Hangul syllable (U+AC00..U+D7A3). For 0 and 1 rows I skip these statistics, because they mean nothing there.